When the hall seats a player at a table, the table window can stay minimized behind the hall. The hall is in front while the seats fill, and nothing brings the table forward once every seat is taken. The same should hold when the player leaves a table through the leave dialog, which minimizes the window, and the hall then sends them back with its reconnect order. Each time the table fills, the player should see it in front without having to find and restore the window themselves.

The hall drives the table over the hall socket. After the reconnect order, the table logs in afresh with command 18. Seat-info frames then fill in each seat's name fields (Nid). Leaving through the leave dialog runs the table pause, and when its timer fires the main form ends up minimized. I still need to check where the seat frames are handled. Probably nothing there restores or raises the form, so a table that fills while minimized stays hidden. I want to bring the window forward at the moment the table is full, not when the admit frame arrives. The admit comes before the others are seated, while the hall is still meant to be in front. Raising on the reconnect order would be even earlier.

The edge case that matters is the second visit. If restoring hangs on a once-only latch set at the first fill, the return trip would stay minimized. So the trigger has to fire again on each new seating, and any such state has to be cleared by the leave path or the fresh login. I also need to check how the first-visit restore interacts with the pause's own minimize, so the two don't fight.

The test should exercise both visits in one run. On the first visit: admit, minimize the form, send seat frames for three seats, wait until the other players' name fields are non-empty, and expect the form not minimized. On the second: click Leave, confirm with pbCloseMe, wait for the pause to run, fire its timer, and assert the form is minimized. Then have the hall send 0x16 and wait for the server's second accepted connection before repeating the same fill-and-check.